When the desktop tool asks the privileged Manager service to share, connect, disconnect or list ports, the window freezes until the answer comes. If no answer comes, it stays frozen for however long the bus allows. When a call fails, the user sees only a generic bus error text, even when the Manager sent its own explanation. Each of these calls should have a clear upper bound, the window should stay responsive while it waits, and a failure should show the Manager's own message where one exists. Users need to see why an operation failed, not just that it did.

Today every caller of the Manager does the same four steps by hand. It sends with callUntyped, calls waitForFinished on the pending call, turns an error into errorText of the error type, and then reads the answer with boolReply or stringReply. The proxy never sets a timeout, so a silent Manager holds the caller until the bus's default timeout. waitForFinished blocks the calling thread, so when that is the GUI thread the window stops repainting. Because the error text comes only from the error type, any explanation the Manager puts in its error message is thrown away.

I want the proxy to own the whole synchronous call. The constructor sets the timeout to OvraUsbIp::ManagerReplyTimeoutMs, which gives the bus a known limit. Waiting becomes a pluggable function that the proxy calls with a "finished?" predicate and a limit. The proxy stays independent of how a thread keeps its window alive, and the services pass in the shared waiting helper.

The waiter's limit is the bus timeout plus a one-second slack. That way, a call with no answer ends as the bus's NoReply error, with a proper error text, rather than as the waiter giving up on a call that is still pending. A QDBusPendingCallWatcher on the call during the wait supplies the finished signal that wakes a waiting event loop. After the waiter returns I still call waitForFinished. That returns at once if the call is done. If the waiter gave up early, for example in a context where it cannot spin a loop, the call blocks only until the bus's own limit.

The waiter is skipped if no waiter is set or the call has already finished. For error text, errorDetail uses the Manager's message only when the error name starts with ManagerErrorPrefix and the printable form of the message is not empty. Otherwise it falls back to errorText of the type, so foreign or blank errors read as they do today. callForTruth returns false on an error and otherwise defers to boolReply. callForText returns nothing on an error and otherwise defers to stringReply. Both hand the detail to an optional report callback.

The client's and server's call sites then shrink to one call each and install the waiter in their constructors. The remaining call sites still need a look so that none keeps the old blocking pattern. Tests should pin down several things:
- errorDetail picks the Manager message for a prefixed error with text.
- errorDetail falls back for an empty message and for a non-Manager error.
- The proxy's timeout equals the budget.
- The waiter receives the timeout plus slack and is not invoked for an already finished call.
- A bus error yields false or nothing, with exactly one report.